The scan command measures its elapsed time with a POSIX-only clock call, so the command-line code does not build on platforms without clock_gettime (e.g. Windows toolchains). The scan summary's "(… s)" duration should still be printed, but the timing should rely only on portable standard C++. This keeps the CLI buildable across all targets without changing its output.

Right now cmd_scan records a start time through a small helper, monotonic_seconds, which calls clock_gettime with CLOCK_MONOTONIC and converts the timespec to a double. After scanner::scan returns, it subtracts that start time from a second call to the helper and prints it with %.1f. The only reason time.h is included is this helper. clock_gettime and CLOCK_MONOTONIC are POSIX, so this probably breaks or needs shims on non-POSIX compilers.

std::chrono::steady_clock gives the same monotonic guarantee and is part of the standard library. I'll drop the helper and the time.h include, add chrono, take steady_clock::now() as the start, and feed the difference through duration<double> so the value passed to %.1f is still double seconds. The format string and the other arguments stay as they are. Using steady_clock rather than system_clock matters: wall-clock jumps must not make the duration negative. I'll want to check whether any other file relies on a similar POSIX timer. Testing exact timings is unreliable, so a test should only pin down that the summary line still appears with a non-negative seconds value.